Any edit to the task record forces a rebuild of nearly everything, because the stored-document header pulls in the full task header. The same happens through the reminder planner and recommendation engine headers. Files that never touch tasks should stop recompiling when the task record changes.

Right now the PersistedState header includes model/FocusTask.h only because it holds a vector of tasks. Its defaulted operator== and implicit special members need FocusTask to be complete in every file that copies, moves, destroys or compares a document. So every includer of the document header depends on the task header. ReminderPlanner.h and the RecommendationEngine header also include FocusTask.h, though they probably only name the type in signatures. I want to forward-declare FocusTask in all three headers. In PersistedState I declare the constructors, assignments, destructor and operator== out of line, and default them in the .cpp next to the full include. The alternative of moving tasks behind a pointer or a pimpl would change the data layout and every access, so it is not worth it.

Once the members are out of line, PersistedState is no longer an aggregate. The designated initializer in initial() breaks, so I build the document in a lambda instead. The move members keep noexcept. Every .cpp or test that touches task fields, such as TaskStore, LocalStore, FocusCoordinator, the planners and the various tests, now has to include FocusTask.h itself. Existing round-trip and equality tests should still pass unchanged. The value of initial() must still be a single seeded group at revision 0.